Bank receiving and message-box answers still run on loose module-wide globals: TimeIntRP for pacing and OKSelect for the last answer. These values are shared session state. They should be read and written through the session object, as the bank image and clipboards now are, so ownership is clear and tests can reason about it.

In M_REC, Event_Activate takes a reference to Declaration_Module::TimeIntRP and clamps it to at least 1. HScroll1_ValueChanged stores the slider value there, and the 10 ms panel and timer interval are derived from it. TimerREC_Action reads OKSelect to decide whether to call sendStored. The rest of the project is moving these values into the session: MOKBox, DialogNotice::Question, the library loaders and MBANK now go through session().flags(), and the bank and clipboard state goes through bankImage() and clipboards(). So this file has to follow, or it would read a stale answer that MOKBox no longer writes.

I keep the int reference binding in Event_Activate, so the clamp still writes back into the session. The comparison with 1 stays as it is, and a NoAnswer from the box still maps to 0, so a dismissed box does not send. Tests should pin down that the pacing set by the slider persists across activations, and that only an OK answer resumes the receive run.